When a vendor package lookup or package tool cannot start because the system is out of resources (descriptors, processes, memory), the version request still goes on. It logs errors and can report an incomplete component list. Such a failure should fail the whole request instead, without further lookups or misleading log lines.

Today vendorPackage::collect asks the repo for all installed softwares. If that returns an error, it logs "Failed to fetch version for Vendor Package from installed softwares". Then it goes on to per-package lookups, waiting on each up to lookupLimit of the configured timeout. If a child could not start because of EAGAIN, EMFILE, ENFILE or ENOMEM, that shows up as an ordinary error or an empty answer, so collect keeps spending work and logs a fault that is not the package's.

The process layer is gaining a registry-wide record of the first resource-starved start. The handler is gaining a check after discovery and after group.Wait() that turns that record into a 500. So here I only need to stop early. I check process::LackOfResources() right after GetAllInstalledSoftwares, before the err branch, and again each time a lookup finishes ready. Then I return quietly, since the handler reports the failure. Checking the registry is simpler than threading a flag through the repo and lookup return values, and it also covers lookups running on other threads. An abandoned lookup is handled as before. A test should pin down that no error is logged and nothing is added to the buffer once a start has failed for lack of resources.